Several engine and end-to-end test suites each keep their own copy of helpers that write files, make random bytes, remove folders and describe a folder tree. These copies have drifted apart. All of the suites should use one set of helpers, so that every suite writes and compares trees the same way.

The engine test fixture declares writeFile, randomBytes (a size and a quint32 seed), removeTree and treeOf as static members. Its treeOf describes a file by its content, mode and modification time. The engine end-to-end test has free-function versions: its randomBytes takes a QRandomGenerator, and its treeOf hashes file contents with SHA-256. The restore-browsing test has yet another writeFile, with no mode argument and no chmod. I want one support header for all of them, with oq-prefixed names. The names I plan are oqWriteFile, oqRandomBytes, oqRemoveTree and oqTreeOf. The prefix keeps them from clashing with local helpers such as writeAt.

The shared randomBytes has to accept both a seed and a generator. The names test calls it with a literal 3, and the end-to-end test passes a generator. The shared treeOf must describe files the same way for every caller. That form needs a look, because the engine tests compare trees only with other trees. I need to remove the static declarations from this fixture, include the new header, and rename every call site. The existing tree-equality tests, including the ones with non-UTF-8 names, should still pass unchanged.